Labels on the main phone form (the "Names" and "Phone Numbers" headings, the "Name" captions on the address and notes tabs, and the captions above the address and notes boxes) are given fixed design widths and heights. Those sizes don't match what the caption actually needs once it is rendered in the chosen font, so labels can be clipped or padded. The tests only accept their size within a loose tolerance. A label should sit at its design position and be exactly as large as its caption. The new-name editor needs the same treatment, so label layout is predictable and can be checked exactly.

Right now every label in buildPhoneNumbersPage, buildAddressPage and buildNotesPage goes through Twips::place with four numbers: left, top, width and height. The height is 300 for the heading-font labels and 240 for the text-font ones. Those widths and heights are the design sizes in twips. The test for the main window already admits they don't hold. It marks labels as "sizedByCaption" and allows a width slack of a quarter of the expected width plus 4, and a height slack of 8. So the label ends up as large as its caption anyway, or near it, while the code still claims a fixed box. That mismatch is the real problem. The design size means nothing for a label, and the loose tolerance hides whether the size is even right.

I want a placement helper for labels, Twips::placeLabel, that takes only left and top. It moves the label to the twips position and sizes it from its caption. I could keep place() and have it ignore width and height for QLabel. But that would leave misleading numbers at every call site, and a caller could never force a size. A separate entry point with no size arguments makes it obvious that labels have no design size. Text boxes such as txtAddName and txtNotesName keep place() with their full rectangles.

The helper probably has to set the size after the font is applied, since makeLabel already receives headingFont() or textFont(). Otherwise the measurement would use the wrong metrics. Captions are single line, so measuring with QFontMetrics(font).size(0, caption) fits. I still need to check how placeLabel should treat mnemonics or wrapped text, if any label ever has them. The frmNewName constructor has the same four labels with fixed sizes, so it moves to placeLabel too.

The tests should get stricter, not looser. Position is compared exactly against Twips::rect(x, y, 0, 0).topLeft(), mapped to SSTab1 for the tab pages. For a QLabel, size equals QFontMetrics(label->font()).size(0, caption). Every other control must equal Twips::size(w, h) exactly. The label rows lose their width and height, and the sizedByCaption column goes away.